An argument that is identically zero is only caught when the expression is in x. In an equation in another letter, such as a*x=4 with argument a-a, the zero goes through and is recorded as a sound argument. It should be refused whatever letter the expression uses.

Today toujours_nul first accepts a normal form of "0". Failing that, it evaluates the text with valeur_sans_plafond at five fixed x values. It answers false as soon as one trusted value exceeds 1e-12 in absolute value. It answers true only if at least one value could be trusted. That sampling is tied to x. For a-a, valeur_sans_plafond probably trusts no value, so the function returns false and the zero argument slips through. It is also a private, weaker copy of a question compare_expressions already answers.

I will reduce the function to the normal-form check, or compare_expressions(a, "0") == EQUIVALENTES. That reuses whatever handling of the letter and of trusted values compare_expressions has, and its evidence-based "equivalent" verdict. The cmath include then has no use here. Text that is undefined everywhere is now judged by compare_expressions rather than by the old "no trusted value means not zero" rule; that probably still needs a look. Tests should refuse "a-a" and still record "a" for a*x=4, and should check that forms called equivalent agree wherever both are defined.